When a render test finds bad premultiplied output on a float target, the failure message only reports the first bad pixel. It gives no sense of how widespread the problem is: one stray NaN looks the same as a fully corrupted frame. The float check also duplicates logic that the support library already has for 8-bit pixels. I want the float-target check to report how many pixels are invalid as well as which one came first, and to behave like the 8-bit check.

Right now ValidPremultiplied in the test file reads the framebuffer with ReadPixelsFloat and walks it in steps of four. A pixel passes when alpha is finite and within [0, 1] and each colour channel is finite, non-negative and no greater than alpha. At the first failure it formats the coordinates and the four values and returns immediately. So the message can never say whether one pixel is off or thousands are. The support library already has CountInvalidPremultiplied for uint8_t pixels, which counts every failure and fills in a description of the first one.

I'll add a float overload of CountInvalidPremultiplied next to the byte version. It takes the same width and optional first-string out-parameter, and uses exactly the validity rule the test uses today, so nothing that passes now starts failing. The support file needs <cmath> for std::isfinite. The test function then becomes a thin wrapper. It returns success when the count is zero. Otherwise it reports the count and the format name, then the first pixel's text. The format name moves out of the snprintf and into the stream, because the support code doesn't know the output format.

Edge cases to keep: a trailing partial pixel is still skipped by the i + 3 < size bound. NaN still fails, because std::isfinite is checked before the comparisons. The first string is only written when the pointer is non-null and this is the first failure. A test should feed the helper a buffer with two or more bad pixels, including a NaN and colour above alpha. It should check that the count is exact, that the first string names the earliest pixel's coordinates, and that a valid buffer returns zero.